The quiet encode binding builds its base token ids with its own byte-to-signed-value loop instead of using the tokenizer's definition of base tokens. The two can drift apart. Python-side encoding should always produce exactly the base tokens the core defines.

Right now encodeQuietOn reads the bytes as a string_view and fills a vector of ints by casting each byte to signed char. The core library already has baseTokens, described as "one signed byte value per byte", and it goes through baseToken for each character. The binding duplicates that rule. If baseToken ever changes, this path would silently disagree with training. I can't just call baseTokens here because it takes a const std::string&, and building a std::string would copy the buffer. So I'll change its signature to take a std::string_view and add the string_view include to the header. I'll also switch it from reserve plus push_back to a presized vector with indexed assignment, which matches what the binding did.

The other callers pass std::string, and those convert implicitly, so they should still compile. That still deserves a quick look. A test should encode data with bytes above 0x7F and check the ids are negative signed values identical to baseTokens' output. It should also cover empty input giving an empty list.